The small command-line copier still calls the database-copy and clock helpers by their old D-prefixed names (DBackup, DClock). Those helpers are being renamed project-wide to descriptive names. This tool has to follow the rename, or it stops building and falls out of step with the rest of the code.

This main takes a source and a target folder. If the source starts with "postgres", case-insensitively, it asks ServerDump::dump for a server dump stamped with DClock::now(). Otherwise it names the copy with DBackup::copyName(DClock::now()) inside the target folder and calls DBackup::copyFile, collecting a DBackup::Outcome for its detail. Elsewhere in the project the same helpers now go by DatabaseCopies and Clock, and other D-prefixed classes are being renamed too (DConnection becomes DatabaseConnection, DRowSet becomes RowSet). The old names here will no longer resolve.

This is a pure rename, so I change only the identifiers: DClock becomes Clock, and DBackup becomes DatabaseCopies for copyName, Outcome and copyFile. Arguments, the nullptr cancel flag, error printing and exit paths stay as they are. I am not adding aliases for the old names, because the other callers are moving over at the same time. The existing tests should still pass once the whole project builds cleanly. What is left to check is any remaining use of the old names, and the includes, which probably still need a look.